The order status table isn't consistent with the combined reports. Its symbol-text column takes the company name from the short stock list entry, so the name can come out in a different language or form from what the combined reports show. Several price columns and the market column also use default widths instead of the widths the other account tables are getting, and the hidden account-id column uses a hard-coded 50. The order status table should show the company name in the interface's language, the same way the combined reports do, and should size these columns like the sibling tables.

Today, SetLookedUpColumns in the order status table sets the market name and then, if bSymbolText is set, looks the symbol up with GetGlobals()->LookupShortStockEntry. When the lookup succeeds it writes entry.text3 into OC_SYMBOL_TEXT. That field comes from the short stock list and has nothing to do with the interface language. The combined reports show the company name in the interface's language, so the same stock can appear under two different names in two windows. The executed trades and realized profit/loss tables have the same lookup, and they are being moved in step.

The fix is to ask the shared helper the combined reports use for the name. That helper is CompanyNameOf from account/HoldingsValuation.h, called with the market, the symbol text and bInterface set to TRUE. I'd rather not patch the short-stock path, for example by picking a different textN by language. Calling the one helper keeps the tables and the reports from drifting apart again. It also means the language decision lives in one place. The helper returns a CString, so the old "lookup succeeded" boolean becomes a check for an empty string. I only set the column when the name is non-empty. That matches the old behaviour of leaving the cell alone when nothing is found. The early return when bSymbolText is false still applies, so rows that don't need the symbol text skip the lookup. Setting OC_MARKET first does not change.

For the columns, the order status table should pick up the same shared widths as its siblings. The limit and stop prices (51117, 51118) and the strike price (57161) take PRICE_WIDTH as an explicit width. The market text column (57378) takes MARKET_COLUMN_WIDTH. The hidden account-id column (55392) moves from the literal 50 to NUMBER_WIDTH. These constants are probably declared in the newly included header or one it pulls in. I need to check where they live, and check that AccountNumber and AccountText accept a trailing width argument in the forms used here. Other columns keep their current definitions.

On edge cases: if the symbol has no record, or the helper finds no name in the interface language, nothing is written. I still need to check whether the helper falls back to the other language or returns empty. For live updates, the order status ApplyLive presumably goes through SetLookedUpColumns, but I should confirm that, since executed trades had a separate copy of the lookup in its own ApplyLive.

A test should pin down a few things. An order row for a known symbol should show the same company name as the combined report in each interface language. An unknown symbol should leave OC_SYMBOL_TEXT empty rather than overwrite it. A call with bSymbolText false should not touch the symbol text.